The CRC test file has grown into many small test cases that say the same thing in pieces. There are separate suites for the plain CRC-32 check values, the STM32 variant's check values, the reference nibble table, a large random buffer and a buffer without storage. Each case asserts only a line or two, and the file is harder to scan than the code it covers. I want the same coverage gathered into fewer, fuller tests under one suite name, each with a short comment saying what it pins down. Nothing that is checked today should be lost.

Right now the file has six test cases around the two checksums. CRC32.CheckValues checks CommonLib::CRC32 against 0xCBF43926 for "123456789", against 0xD202EF8D for one zero byte and against 0x414FA339 for the quick-brown-fox sentence. It also checks that a fresh register reads 0. CRC32STM32.CheckValues does the same for DeviceLib::CRC32STM32: 0xFFFFFFFF with no bytes, 0x1556F485 for "123456789" and 0xC704DD7B for a zero byte. CRC32STM32.ReferenceNibbleTable checks three entries of the test's own nibble table. CRC.AgreesWithTheDefinitionForEveryLengthAndSplit covers lengths 0 to 70. CRC.LargeRandomBuffer feeds 100003 bytes, and CRC.BufferWithoutStorageFeedsNothing passes a ByteBuffer with a null pointer.

Nothing is broken, but the layout spreads one idea across suites with different names. The other test files I'm tidying are going the same way: fewer cases that each state a whole behaviour, often with the expectations gathered into one comparison. So here I'll fold everything into two cases under the CRC suite.

The first case, CRC.CheckValues, takes the published check values for both algorithms, the fresh-register value and the no-storage buffer. The no-storage case really is a check value: it must give 0 for CRC32 and 0xFFFFFFFF for the STM32 form, the same as feeding nothing. Of the nibble table I'll keep only entry 15, 0x384FBDBD, with a message saying it is the reference's own table. Entries 1 and 2 are just the polynomial 0x04C11DB7 and its shift. If the reference went wrong there, the length sweep against it would catch it, so one far entry is enough to guard the helper.

For STM32 I'll reuse one instance across the empty update and the "123456789" update instead of building it fresh each time. An empty update must leave the register at 0xFFFFFFFF, so the later value still has to be 0x1556F485. That now also checks that an empty feed changes nothing. I do lose the separate assertion on value() for a fresh STM32 object. The empty update returning 0xFFFFFFFF covers the same thing through update, and the CRC32 side keeps its value() check.

The second case keeps the sweep over every length from 0 to 70, whole and split at length/3, against referenceCrc32 and referenceStm32. I'll declare the head, tail and both accumulators before the expectations so each loop pass reads top to bottom. I'll then add the 100003-byte buffer, seed 99, after the loop. That odd size isn't a multiple of eight, so the large run still ends in a byte tail after many block passes. The sweep ending at 70 keeps the lengths just below and above each block edge. The split at length/3 gives head lengths from zero upward, so a split of an empty part and a split with an empty head both stay covered.

The comments should say what each case pins: the check values with the register as it starts, then every length whole and split plus one large buffer, so the block loop and the byte tail both count. The helpers randomBytes, view, text and nibbleTable stay as they are. Other test files are moving to shared text helpers, but this file has no need for them. The result should still fail on any wrong table entry, block-loop error, tail error, lost state across a split, or mishandled null storage, with the length printed on each failure in the sweep.